When setup or uninstall refuses to run, the refusal should leave the machine exactly as it found it. Today a refused run may still create the host's own folders, keys or a temporary folder, and the tests only check the installation, temp and start folders. Choosing an install folder that already holds another product's uninstall record should also be refused before anything happens, with "The folder '…' holds another installation. Please choose another folder." A test run (-t) should predict that refusal. A refused run that leaves traces is confusing and hard to clean up.

In the Foreseen test, each case runs the program twice, once with -t and once for real, and expects kExitRefused and the refusal text both times. Only the test run is checked against the full Snapshot(root, scratch). The real run is held to a weaker rule: the ours() map covers the installation folder, the temp folder and scratch minus .err files. The comment explains why: a refused run "may still have set up the host's own folders". SystemFolderFromTheSettingsIsRefusedBeforeInstalling is loose in the same way. It walks the Changes output line by line with an istringstream and accepts anything that does not name .exe, Uninstall or .desktop and does not land below the folder.

I want the refusal to happen before the host sets anything up, so "refused" also means "untouched". Then the tests can say that directly. Both runs get the same EXPECT_EQ(Changes(before, Snapshot(root, scratch)), ""). ours() and oursBefore go, and the system-folder test drops its line filter for a single empty-changes check. That filter was the only user of sstream, so that include goes too. The program code that makes the host's folders, keys and temp folder before the refusal checks still needs a look. The checks probably have to move ahead of that setup, or the setup has to wait until a run is known to go ahead. The companion case in the other file makes the same demand. SilentUninstallByAFreshUser runs as uid 4242 with TempDir() removed and expects the refusal to create no temporary folder.

Alongside that, I'm adding one foreseen refusal: installing into a folder that holds another product's record. The case puts an Uninstall.log with Product=Corvanel Wren 2 and StepCount=0 into the folder, then runs setup with --silent --installdir pointing at it. The expected text is "The folder '{folder}' holds another installation. Please choose another folder." I'm adding a trailing otherRecord flag to ForeseenCase with a default of false, so existing aggregate initialisers stay valid. The record is written before the before snapshot, so it counts as part of the starting state, and the run must not touch it.

The install directory has to appear in the arguments, and the folder path is only known at run time. The placeholder substitution that was done in place on the refusal therefore becomes a lambda, placed, that takes a string and returns it with {folder}, {bin}, {installed}, {moved} and {temp} replaced. I apply it to the refusal and to every element of c.args. Existing cases have no placeholders in their arguments, so for them the args are unchanged. A shared helper is better than hard-coding the path. It keeps the case table declarative like the other entries.

One edge case is the replace loop. It restarts its search at at + value.size(), so a value that happens to contain the placeholder name is not replaced again. I keep that behaviour. Another is the product's side of the check. It probably needs to tell a record of the same product, which is an update or reinstall, apart from a record of a different product. That comparison lives in code that still needs a look. The -t run must also report this refusal rather than "Test run:", which the existing find check already enforces.

The tests then pin down four things. Both runs exit with kExitRefused and carry the placed refusal text. Neither run prints "Test run:". Neither changes anything under root or scratch, which covers host folders, keys, temp folders and the other product's record. The system-folder refusal likewise leaves no change at all, and no step marker "[2/" appears.